Voxel contact counting stops at the map's edges. When a tile in the last column or row is asked about its neighbour across the seam, the answer is always zero, as if nothing were there. Footprint kinds already wrap across the seams, so the two disagree at the boundary. Contact should wrap horizontally in both x and y, just as footprints do. Asking about a z level above the map should still give zero.

Right now `CountVoxelContact` treats any coordinate outside the grid as empty. The existing test even locks that in: (47,20,2) against (48,20,2) gives 0 under the "no wrap" comment, and 48 is probably the width. On a map whose seams wrap, that is wrong. Earth in column w-1 next to a west wall in column 0 really touch, and they should give the same 32 as any other half-face contact. I want x and y reduced modulo `width` and `height`, negatives included, before looking anything up. z must not wrap, because levels are not cyclic. I'll keep the out-of-range z case as its own check, z 2 against z 8 giving 0.

The tricky part is which face is touching. I can't read it from the raw difference of coordinates, because w-1 to 0 has a raw dx of -(w-1) but is really one step east. So I normalise the delta to the wrapped neighbour step. Then the out-of-range form (w-1 → w, 0 → -1) and the in-range form (w-1 → 0, 0 → w-1) must give identical results, and so must the same four cases along y with a north wall in row 0. I could make every caller wrap first. But doing it inside the function matches how `FootprintKind` already behaves, and it keeps callers simple. Callers that relied on edge-means-empty probably need a look. The new test also checks w-1 against w-2, which must stay 0, so wrapping can't pull contact in from the wrong side.